Each widget check (text fit, picture fit, form sizes) has its own helper that names a widget in findings, and the copies disagree. The text check uses top's object name when it has one and adds the widget's class. The picture and form-size checks always use top's class name and leave out the widget's class. Findings from different checks should name the same widget the same way, so reports can be compared and read together.

Today pathOf is a const-less helper in the text-fit file, in the same unnamed scope as rectText and visiblePart. It walks from w up to top, collects the non-empty object names, prepends top's object name or, if that is empty, its class, and ends with w's class in parentheses. The picture-fit and form-size files each carry a const copy with different output. I'll keep the text-fit form, since it gives the most information, and make it the one shared version. I'll move it so it sits at TextFit namespace level next to describe, and give it const QWidget* parameters so the existing callers still compile. The header also needs a declaration with a short comment.

Then the two other files drop their local copies, include TextFit.h and call TextFit::pathOf. Their finding text changes as a result: it now includes top's object name when it is set, and w's class. Any test that matches those strings probably needs updating. A test should check that the three checks produce the same path for one widget, covering both a named top and an unnamed top.